When the reverb time is raised while a tail is still ringing, the sound already in the reverb jumps in loudness and rings on much too loud, up to about 25 dB for a tail that went in at a short time. Changing the time, or the ratio, should leave the tail that is already sounding at a sensible level.

Right now updateDecay averages the network's energy and then sets wetScale_ to kWetLevel divided by the square root of that energy, floored at 0.02. That keeps a fresh tail about as loud at any setting. But the signal already sitting in the delay lines went in at the old scale. A longer time gives a smaller scale, yet the old, louder content now decays slowly and rings on too loud. I compute the new scale first. When it is lower than wetScale_, I multiply memory_ and damp_ by the ratio of new to old, so the network's content matches the new level.

When the scale rises, for a shorter time, I leave the content alone. It is quieter than the new level and dies quickly anyway, so boosting it would only add a jump. I skip the rescale when stateClear_ is set, since nothing is ringing. A test should let a tail build at a short time, switch to a long one, and check that the output does not jump in level.